The benchmarks and tests call POSIX functions directly. They use ::getpid, setenv, pause and SIGKILL, include unistd.h, signal.h and spawn.h, and scan /dev/shm by hand. That ties them to Linux, so they will not build or run on other platforms the project targets. They should reach process IDs, environment variables, sleeping, child processes and named-object cleanup through the project's OS abstraction layer, so they stay portable.

In this file bench, WorkDir builds its temporary folder name from ::getpid(), and BM_LinkOneWay builds each link name from it as well. These are the only reasons unistd.h is included. I'll switch both calls to velmora::osal::CurrentProcessId() from osal/System.h and drop the two POSIX headers. The other benches and tests get the same swap. It would be tempting to keep a small #ifdef wrapper around getpid in each file. I'd rather not, because the same pattern is spread across many benches and tests, and one osal call keeps them consistent. The /tmp prefix stays for now, so the folder is still Linux-shaped. That probably needs its own look later.

The sibling files need more than the process ID. Their hand-written /dev/shm sweeps become osal::RemoveLeftoverNamedObjects with the same prefix. setenv and unsetenv become SetEnvironmentVariable and UnsetEnvironmentVariable. pause becomes a SleepMs loop, and Kill(SIGKILL) becomes a plain Kill(). The WIFEXITED check becomes a direct comparison of status to 0. That only works if the osal wait reports a plain exit code, which still needs a look. Tests should confirm that names stay unique per process and that leftover objects are actually removed.